Console lines are written as two separate writes, text then CR LF. Another process writing to the same output can land between them, the line end is always CR LF whatever the platform, and a failed write goes unnoticed. Each line should arrive whole, with the platform's own line end, and lost output should be reported. Lines that carry a path should print it safely.

Today ConsoleWindow::WriteLine calls ConsoleWrite for the text, skipping it when the text is empty, and then calls it again with a hard-coded "\r\n". Two writes leave a gap another writer can fill. The CR LF is a Windows fact baked into the core. Since ConsoleWrite returns nothing, a closed or full output is silently lost. I build the whole line first, the text plus Conventions().line_end, and send it in a single ConsoleWrite. An empty text then becomes a write of just the line end. When ConsoleWrite returns false, I pass LastFailure().reason to report_.OutputLost so the run's report and exit status can show it. I'd rather do that than retry or split the write, which would bring back the gap.

This needs a few other pieces. ConsoleWrite has to return bool on every platform. ConsoleWindow owns a RunReport built from the platform. A second WriteLine overload appends a path through PrintedPath, so callers stop hand-joining paths. Tests on MemoryPlatform should pin down four things: exactly one ConsoleWrite per line, the line end following SetConventions (a "\n" platform gets no CR), an empty text still producing the line end, and, probably through the call hook, a failing write being recorded in the report.